Another part of the program needs to name a refused character the same way the phrase text checks already do: printable ASCII in quotes, anything else by its code point. Today that naming is private to one source file. Without sharing it, the two places would word refusals differently.

At present NameCharacter sits inside the anonymous namespace of this file. It quotes characters above 0x20 and below 0x7F and falls back to CodePointName for everything else. PhraseTextProblem and its neighbours use it to name the character that blocks storing a phrase. Nothing outside this file can reach it. Copying the helper elsewhere would let the two versions drift apart, so I am giving it external linkage instead. I move it out of the anonymous namespace, keep the body the same, and declare it in the header beside PhraseTextProblem. The header comment carries the examples ("#" and U+65E5).

I still need to check that no other translation unit already defines an external NameCharacter with the same signature, since that would now collide at link time. A test should pin the boundaries. Space (0x20) and DEL (0x7F) come out as codes. "!" and "~" come out quoted. A non-ASCII code point such as U+65E5 comes out through CodePointName.